What we know about each schedule column is split across files. Headings, the number flag and which value a column shows live in the cell code. The PDF column widths sit in a separate bare list of integers in the PDF export. Adding or moving a column means editing both, and nothing ties a width to its column. I want each column described once, in one place, so the two cannot drift apart.

Right now the cell code keeps a private `kColumns` array of `ColumnSpec`. Each entry holds a heading, a numbers flag, a result key and an input name. `ScheduleHeading`, `IsNumberColumn` and `PositionCells` read from it. The PDF export has its own `kColumnWidths` (7, 15, 13, 7, 6, 8, 10, 8, 7, 19), sized by the same column count. The only thing linking a width to its column is position in two unrelated arrays. I could just move the width list into the shared header, but that keeps the parallel-array problem. Instead I'll make the column description a public struct in the header, with a `pdfWidth` field, and build one constexpr array of it sized by `kScheduleColumnCount`.

The enum is currently named `ScheduleColumn`, which is the natural name for the struct. So I'll rename the enum to `ScheduleColumnPlace`; its enumerators stay as they are. Any code that names the enum type itself, rather than its enumerators, still needs a look. The header gets `<array>`, which the two .cpp files then no longer need. Both files switch to `ScheduleColumns`, and the PDF side indexes it with a `std::size_t` cast. The entries should spell out every field, so the table reads as a grid. A test should check that the widths still add to 100 and that the headings and number columns are unchanged.